The line-fault tests set up the core in two unrelated ways. The scan case builds a simulated network, an operator and a core by hand. The run cases and the pick-and-place case go through the shared runner test rig instead. That rig brings its own temporary folder, comm-debug switches, log dumping and manual port and folder cleanup. These tests should put the whole core on a simulated line once, the way the program wires it, and start runs the way the operator does. They should leave nothing behind and say plainly when a run never ends.

In the scan phase, the parameterised test builds a SimNetwork, a ScriptedOperator and a Core inline. It points the port at the network's folder, sets CommPortNumber to 1 and copies the board baud into Serial.CurrentBaud. In the run phase the same test switches to RunnerRig. It creates a folder under the gtest temp dir, calls Connect with a lambda that copies the faults, turns on CommDebugEnabled and CommDebugWindowOpen, runs with RunToEnd(20000) and times the run. On failure it prints the last 40 log lines, then closes the port and removes the folder by hand. The pick-and-place test repeats that pattern. So two fixtures describe the same thing, a core on a simulated line, and only one of them starts a run the way the program does.

I want one small local fixture, Line, that owns the SimNetwork, the ScriptedOperator and the Core. The network is declared first so it outlives the core, because the core's port may still hold the simulated devices while it shuts down. Start does what the scan branch did inline: it starts the network, points the device folder at it, sets port 1 and sets the baud. The scan branch keeps its own InitTimeout and SetSettleMs(0) on top. Open stands in for a clean scan. It resets the run tables, marks every unit of the network present and opens the line on the port.

Load reads program text through fmemopen into LoadProgram with a LoadReport and sets App.ProgramLoaded from the result. That avoids writing a program file into a folder that would then need deleting. Run starts the program through RunControls.RunButtonClick and waits on RunnerWorker.WaitFinished(20000), which is the path the operator uses. It returns the elapsed milliseconds, or -1 when the run does not finish. The scenario test then checks ASSERT_GE against 0 with a message, and the existing minMs check uses the same number. Reg reads TempRegisters directly.

With no rig folder there is nothing to create or remove. The temp folder, the remove_all calls and the explicit ClosePort all go away, and destruction in member order takes care of the port. I also drop the comm-debug toggles and the log dump on failure. The dump depended on the rig's log, which the fixture does not have. The register, box and minimum-time checks still say which scenario went wrong.

In the pick-and-place test, H1 is marked absent after Open rather than straight after Connect, so the order stays "mark present, then take H1 out". The frame checks read line.net->Frames() and line.net->GetMotor("D3"), which assumes SimNetwork gives access to its simulator through operator->. That needs a look. The test no longer checks an empty box list with LastBoxText. It uses the ExpectOneBox helper with an empty start, like the scenarios that expect no box, and I should confirm that helper treats an empty start as "no box expected". The includes change to match: cstdio, iostream, LoadProgramFile, ProgramFile, RunTables and ScriptedOperator come in, and RunnerRig.h goes out.

The tests should still pin the same things. For each scenario that means the units found or the three registers, exactly the expected box prefix, and a run that ends no sooner than minMs. For pick-and-place it means Reg(1) equal to 1, at least 1450 ms between D3A8000 and the last H1A400 after it, and D3 ending at 8000. A run that hangs should now fail with "the run did not end" instead of a bare assertion on RunToEnd.